Text in windows only shows what Shift-JIS can encode. Accented Latin letters, Cyrillic and Greek in an international setting, Chinese and Korean all come out blank or wrong. They need to render. Glyphs can come from several faces, so each must sit on a common baseline, and the code must be able to ask whether a face has a character at all. Otherwise a mixed line of text looks broken.

Today the face's Render looks up the glyph index, loads a monochrome bitmap, optionally takes the face's own advance, and works out the baseline inline from the size metrics' ascender, rounded to whole pixels. That baseline is then passed to CopyInk. This is fine while one face supplies every glyph. The rasterizer is gaining characters beyond Shift-JIS, though, and those are probably drawn from fallback faces. Such a glyph has to land on the row of the primary face's baseline, not its own ascent. The rasterizer also has to know beforehand whether a face covers a code, so it can choose a source.

I'll move the ascent calculation into Ascent() and have Render use it, so Render's output stays the same. RenderAt takes an explicit baseline and always sets the face's advance, because a fallback glyph carries its own width. Holds only checks the charmap, so it avoids the cost of loading a glyph. Any code with no glyph still leaves the Glyph untouched. Tests should check that RenderAt with a baseline equal to Ascent() matches Render with fontAdvance set, and that Holds agrees with whether Render produces anything.